Searches with a pattern that is used only once, such as a pattern built from substituted values, spend most of their time on setup: computing byte classes and building DFA states, work that a single search over a few lines never pays back. When the pattern cannot match across a line feed and contains a required literal, only the lines holding that literal can contain a match. Such searches should be fast from the very first call. Results, including sub-match positions, must stay exactly as they are today. Programs that are searched often should still get the full DFA speed.

Today `prepareCache` calls `computeClasses` and sizes `maxDfaStates` for every program it prepares, and every search of a program that is not one literal run then runs the staged search: the fast DFA or NFA scan, the tagged leftmost-longest pass, and dissection for sub-matches. For a program that is searched once, the byte classes and the DFA states cost more than the scan they speed up. A program's must text already narrows where a match can be. If the program also consumes no line feed, every match lies inside one line, so only lines holding an occurrence of the must text need a look. I can check this while `prepareCache` walks the operations. `Any`, a `Char` of '\n', or an `AnyOf` whose set contains '\n' clears a new `isLineBound` flag.

The plan has a few parts. The DFA setup becomes lazy: a `hasClasses` flag and a `prepareDfa` step build the classes and limits only when the DFA is first needed. A `searchLines` driver finds each candidate line around `nextMust` and searches just that line. When the program matches deterministically, which I will call a chain and analyse in a new regex_chain.cpp through `analyzeChain`, the line is walked once per start position with `walkLine`. If that decides nothing, the tagged pass alone runs over the line through a `taggedSearch` entry point split out of `leftmostLongest`. Back-references rule out a chain, and so does a missing must text. `chainLead` records the first operation after the chain's first item that must take a byte, which lets `mayStartChain` reject a start byte cheaply.

I could have used the tagged pass for every line and skipped the chain analysis. But a deterministic walk records the groups as it goes, which is what `groupsWalked` is for. Those groups need no dissection, and `report` can hand them back directly instead of going through `finish`. I could also have dropped the DFA entirely for line-bound programs. That would slow down programs searched many times. So a per-program `lineBudget`, set to 4096 bytes when a cache is prepared, is charged for lines the tagged pass scans and for lines walked without a match. When the next line is longer than the remaining budget, `start` moves to that line's start and the normal stages take over. No match can start before that point, so the leftmost match is unchanged.

Several helpers have to move. `consumes` becomes inline in the header because the walks call it on every byte, and `isByteOp` and `isContextOp` give the chain analysis a shared vocabulary. The context logic in `applyContext` becomes a `contextSteps` template taking step, snapshot and unchanged callbacks, so walks can reuse it. The repeated rounds for a word boundary followed by an anchor ("[[:<:]]^") must hold there too. `markEnds` is split so that `singleByteLoop`, `runEnd` and `runExit` can serve the walk as well as dissection.

There are edge cases to handle. The last line may have no trailing line feed, so its end is `end`, and `Absent` is returned only when the line ending there is done. Anchors at line starts depend on eflags and on the byte before `from`. The budget may run out in the middle of a chain walk, which then falls back to the tagged pass or the DFA. A program that is literal still takes the substring path. Since caches are reused, `isChain` and `hasClasses` must be reset in `prepareCache`.

A test should compare against the unchanged staged search for several kinds of pattern: line-bound patterns with a literal over text of many lines, matches on the first, a middle and the final unterminated line, and `^`, `$` and word boundaries at line edges. Sub-match offsets from walked groups must equal the dissected ones. Searches that exhaust the budget partway must give the same results, and patterns with `.` or a '\n' class must keep the old path.